The panel tests reach straight into the control panel's widget members, such as Control_Panel.EditX1, EditY2, Exit_Button, Button1, EditTimeSort and Draw3D, to type into fields, click buttons and read back text. That binds every test to the panel's internal layout, so the panel cannot tidy or hide its widgets without breaking the whole suite. The tests should drive and check the panel only through its public text accessors, its view window, and widgets found by object name, and they should keep asserting the same behaviour.

Right now the lifetime tests click Control_Panel.Exit_Button directly and call Enter on Control_Panel.EditX1. They write "kept" into EditY2 with setText and later compare EditY2->text(). The destroy-with-focus test clicks EditX2 and checks that it holds the focus. All of this needs those members to be public QLineEdit and QPushButton pointers on TControl_Panel. The error, ending and start-up tests use them the same way, for example with the member pointer QLineEdit* TControl_Panel::*Field. I want the panel to stop exposing those members, so the tests must stop naming them.

For input fields I use the panel's text API: SetText and Text, both taking a pointer to a TPanelTexts member such as &TPanelTexts::Y2. The value comes back as a plain string, so the comparison is against "kept" and not QStringLiteral. When a test needs the widget itself, for Enter or Click, the fixture's Field(&TPanelTexts::X1) looks it up. Buttons come from Button("Exit_Button"), and read-outs that have no TPanelTexts entry come from ReadOut("EditTimeSort"). I could have added a public getter for each widget, but that would only move the coupling somewhere else. Object names are already what the tab-order test checks, so looking widgets up by name is a stable contract.

DestroyingThePanelWithTheFocusInAWindowField is a plain TEST, not the fixture, so it cannot use Field. There I call Named<QLineEdit>(Control_Panel, "EditX2") once, keep the pointer, and use that same pointer for both the click and the focus assertion. The other suites need the same edits, including PanelButton(panel, ...) and panel.ViewWindow() in the ending cases. Every assertion has to stay as it was, so that only the way the tests reach the panel changes and nothing about what they test.